A start that hands its link to the running instance still reads the Shift key itself, and the way it does so is awkward. It sends the route line in two parts and reads the key in between, so the small front start has to reach the X server on its own, which costs time before the instance can answer. The route line should go out whole, in one write. A start that cannot cheaply read the key should leave it to the running instance, which reads it on that start's X display. The instance should deliver the message with the Shift state already filled in.

Today `hand_over_or_claim` takes a mutable `IpcMessage` and a `ReadShift` callback. On the first attempt `send_to_running_instance` writes `encode_route_head`, calls the callback into `message.shift`, then writes `encode_route_tail`. If the send never got that far, the loop reads the key afterwards anyway. The `read_once` wrapper and its `shift_read` flag only exist to make sure the key is read exactly once. `start_message` fills in `false` for Shift and leaves the real value to this callback. The idea was that the instance wakes up while the start waits on the key. But it means the start always talks to X, and the wire format ends up as a line cut after `"shift":`.

I want the key read by whoever can read it cheaply. The full program can read it directly, so `start_message` will read it up front and put it in the message. The ICU-free front start has no business connecting to X. It will leave the key to the instance by sending its display name, with `shift` written as null. That means a route line is always complete. `encode_route_head` and `encode_route_tail` fold back into one `encode_ipc_message`, `ReadShift` and the second `send_to_running_instance` overload go away, and `hand_over_or_claim` takes a const message that it resends unchanged on every retry. Decoding accepts either a boolean `shift`, or a null `shift` together with a string `display`. Anything else is "bad shift", and a missing member is "no shift".

On the server side, the point is that the start shouldn't wait for the X server. So `serve` takes the message, writes `kIpcTaken`, and only then calls `platform::shift_key_down` on the display. The key is still read straight away, so it reflects what the user is holding at about the time they started. I read it whether or not the answer went through, because the message counts as taken either way. The only thing that depends on the answer is `wait_for_close`.

The awkward part is that the message is already queued before its Shift state exists. I could delay `take` until after the read. That would put the X read back in front of queueing, and possibly in front of the answer, which is exactly the delay I'm trying to remove. Instead each queued entry carries a `std::shared_future<bool>`. The future is empty when the start sent its own value. `next()` pops the entry under the mutex, releases the lock, and only then waits on the future. That way a slow X server never blocks other serving threads from calling `take`. Once the value arrives, `next()` copies it into `shift` and clears `shift_display`, so callers always see a plain boolean. The promise is fulfilled unconditionally whenever a display was given, so the future can't be left broken.

Other places have to follow. `IpcMessage` gains the optional display, and `route()` now initialises it. The front start's `front_message` sets it for link starts. Header comments lose the talk of reading Shift between the two halves and describe the server reading it after the answer. Anything that called the old `ReadShift` overloads, such as the app's startup path and the tests, probably needs a look as well.

Tests should cover these points:
- A round trip of a route with a display encodes `"display"` followed by `"shift":null` and decodes to the same message.
- A null shift with no display, or with a non-string display, is rejected.
- A boolean shift round-trips as before.
- A show message is still the fixed line.
- Through a live server, a client that sends a display gets its answer, and `next()` yields the message with `shift` set and `shift_display` empty.
- Messages sent with a boolean come back unchanged and in order.